Clicking a playlist line while the player is paused does not start the chosen song, because Play resumes the paused one. The status poll should also learn whether the player is playing, paused or stopped, so the controls can act on that state.

Today the status poll sends its requests in a fixed order: 105 twice, 126 three times, 122 with -666, then 124 and 125. Nothing in it reads whether the player is playing, paused or stopped. The control handlers therefore cannot tell a paused player from a stopped one. That matters for a playlist line click, which sets the list position and sends Play, and Play resumes a paused song instead of starting the new one. I plan to add a play-state request, 104 with argument 0, at the end of the poll and keep the answer in shared.playState. An answer of 1 maps to Playing, 3 to Paused, 0 to Stopped, and anything else to Unknown, so an unexpected value is never mistaken for a real state.

Polling alone is not enough, because between polls the state would go stale after a button press. The transport handlers therefore update playState the way the player will. Pause toggles between Playing and Paused and does nothing when stopped, Next leaves the state alone, Stop gives Stopped, and Play gives Playing. With listLength now in use, Play on an empty or negative-length list probably sends nothing and leaves the state unchanged; that needs checking in the handlers. A line click on a paused player then sends Stop first, and a second click does not stop again. The poll test should pin both the new request order and each answer-to-state mapping, including the Unknown fallback.